A window's size, place and states are only saved and restored when a page asks for it. Closing a window, quitting the app or restarting it loses the layout unless the page saved it first. Windows should save their state when closed and when the app exits, and restore it when they are created, before they show. The minimum size given in the options should limit the page, not the whole window. An application menu bar should not shrink the page. The window accessors are meant for the main thread only, so a call from another thread should be caught.

Right now `gtk_window()`, `webview()` and `is_open()` are one-line inline bodies under a "Main thread" comment, and nothing enforces that. Window state lives with the platform commands and only acts when a page sends a request. Nothing saves on close or exit, and nothing restores on creation. The minimum size goes into the window's geometry hints, so a menu bar's height comes out of the page's share of it.

The state file becomes a service of its own that the window and the app can call. The window saves in two places, in `close()` just before it destroys the GTK window and in `on_delete` before the close handler can hide or keep it, and it restores near the end of `build()`, before the first present or show. The app also needs a main-thread step after `g_application_run` returns, gated on `started_`. That step collects every open window's GTK pointer under `windows_mutex_` and saves them all. I'm declaring it here as `save_window_states`. I still need to confirm that the save routine skips a null pointer, because a window can already be destroyed while its entry is still in `windows_`.

For the minimum size I'll put a size request on the webview instead of geometry hints, so the minimum belongs to the page. For the menu bar I'll hook the window's `realize` signal. When the window is realized, I'll find a visible menu bar among its internal children with `gtk_container_forall` and make the window taller by the bar's height. That keeps the page at the size in the options. The handler gets a static `on_realize` declaration next to the other signal trampolines.

Since the window code now reaches into more main-thread state, I want the accessors to assert it. They get `QASSERT_MAIN_THREAD(app_)`, and I'll pull their bodies out of the class so they come after `GtkApp` is complete, which the macro probably needs. An assert in a class-body inline is the obvious alternative, but `GtkApp` is only forward-known at that point. `disconnect()` is the one I must not assert. The destructor calls it from whatever thread drops the last reference, and by then there is nothing left to disconnect because the window was destroyed on the main thread. I'll say that in its comment. I'm also adding the same check to `run`, `register_schemes`, `release_guard` and the main queue's entry points, so the whole "main thread" contract is checked.

Tests should pin down four things. An accessor called off the main thread trips the check. A window closed at a given size and position comes back that way when it is next created, and the same holds after the app exits. A close handler that hides the window still leaves the pre-hide state saved. With a visible menu bar, the webview's allocation equals the requested width and height, and the webview never goes below the minimum size.